A program that opens the meter simulator's pseudo-terminal without configuring the line gets arbitrary defaults instead of the meter's baud rate and parity. We also cannot tell what baud, parity and stop bits the program actually chose. Both are needed to catch clients whose serial setup disagrees with the meter.

Today the Pty struct can only open, close and report unread bytes. It leaves the line settings at the kernel's defaults. It also has no way to see what the program on the slave side configured, so a client that never sets parity, or sets the wrong baud, goes unnoticed. I'm adding a method that presets the slave with the meter's CharacterFormat and another that reads the settings back as a LineSeen. Because master and slave share one termios, reading through the master shows what the program set.

The edge case is parity. The kernel drops PARENB on a pseudo-terminal, so I encode the parity only through PARODD and CMSPAR. That makes odd, mark, space and even/none come out as distinct flag pairs. Baud goes through SetLineSpeed and ReadLineSpeed from linespeed.h, which probably cope with non-standard rates. The header now needs uart.h and optional. Tests should check that each parity round-trips through ReadLine, along with the preset baud and CSTOPB.